The floating strip is placed in the bottom-right corner of the primary screen only once, on first show. When the usable desktop area changes later, for example because a panel starts or the screen changes, it stays where it was and can end up under the panel or off-screen. It should keep to the new corner of the work area. A strip the user dragged elsewhere should stay put, unless it no longer sits on any screen.

Today the controller builds the panel on the first showStrip, puts it at the corner of the primary screen's available geometry, and leaves it there. Nothing listens for that geometry changing. I want a swappable source for the work area so tests can drive it. I'll give the controller an owned WorkArea through setWorkArea, with the desktop's own as the default, and connect its change notification to a private followWorkArea. The panel gets a non-owning pointer to it through FloatingPanel::setWorkArea. I'll place it with placeAt rather than a plain move, so the panel's "moved by user" flag resets. On a change I check movedByUser(): if it is false, the strip goes back to the corner. If it is true, the strip only needs bringing back when it lies off every screen.

The corner has to be worked out from the compact strip's height, not the current one. When the detail card is open the panel is taller, and placing by that height would put the resting strip too high. So I record m_restingHeight at placement. The test should cover four cases: the strip in the corner, in the corner with the card open, dragged, and dragged off every screen. It uses a fake work area that shrinks by a panel's height.